The command-line runner has two problems. First, the monitor picture it saves when asked is exactly the field board's 1020 × 640 pixels, so a run with livestock loses whatever the farm board draws, since that board lies under the field board. The picture should show both boards when the run had a farm and only the field board when it had none. Second, the engine abandons a field-year and moves on when, for example, an event file is missing or a flood file sets water control. The runner still reports success and exits 0. It should exit non-zero and say why, so scripts notice.

Today main sizes the monitor view at kMonitorWidth by kMonitorHeight, 1020 by 640, and saveMonitor hands the whole view to SavePng. The farm board is painted below the field board, at y of 640 and beyond. In that layout it falls outside the image and is lost. The run then finishes by printing "Run finished" and returning 0 whenever the engine returned normally. That happens even when it skipped a field-year and left a message in the sink.

For the picture, I plan to make the monitor twice as tall, adding a kFarmMonitorHeight of 640 under the field board. saveMonitor then decides whether the farm board was drawn. Asking the engine whether the run had livestock is one option, but the picture itself answers it more cheaply. The farm board paints its first row black over the white page, so I test the pixel at (1, kMonitorHeight). If it is not white, I save the whole image. Otherwise I crop back to the field's 1020 by 640. To do that I need the underlying QImage through Raster().Image() and save it myself as PNG, rather than calling SavePng on the view. That brings in QColor and QImage. The exit handler uses the same lambda, so a run that dies mid-way also gets the right crop. A farm board that is only partly drawn still counts as drawn as long as its first row is there.

For the exit status, after the monitor is saved I count sink.Messages(). Any message means the run did not finish cleanly. I print how many, with the singular or plural form, and return 1. The picture is still written first, so it is available for diagnosing the problem. I should check that ordinary runs leave no informational messages in the sink, because otherwise clean runs would start failing.

Tests should pin down three things: a field-only run saves a 1020 by 640 PNG, a livestock run saves 1020 by 1280, and a run with a missing event file exits non-zero with the count on stderr. A clean run should still exit 0.